The item-record reader accepts any node with zero or two children, whatever its kind. A file can therefore hold an And with no operands, or a constant or input that carries hidden children. Such trees print as broken formulas and get checked for detectors that the script never names. Each node's child count should be required to match its kind, and records that break this rule should be refused.

Right now Read rejects a record only when kind is 20 or more, or when count is neither 0 nor 2. The kind plays no part in the count check. An operator (And, Or, Assign, Xor) can arrive with no operands, and a leaf such as One, Zero or an input can arrive with two children. Anything that walks the tree afterwards trusts the shape. The printed script comes out wrong, and a hidden subtree can bring in detector references. I'll add a function that gives the expected child count for a kind: 2 for the four operators, 0 for everything else. Read will compare count against it exactly. I'm putting this in a public function, not an inline check, so the header comment on ReadItem can state the rule in terms of it and tests can call it. The existing kind bound stays and is still checked first. The Blur/Blank camera rule and the depth limit stay as they are.

The test loops over all 20 kinds. Each kind gets a bare node (camera 1 for Blur/Blank so that rule passes) and a two-child node. Only operators should read back with two children, and only non-operators with none. The test also checks that the function returns 2 or 0. A second case nests a childless And under a valid Or and expects the whole record to fail, which shows the check also runs on a nested child. I should probably confirm that WriteItem and the editor never produce operator nodes without two children.